The presets module exposes its operations under window-event names like Button18Click, Button5Click, Button6Click and Button13Click. These say nothing about what each call does, so callers and tests are hard to read. Each should carry a name that describes its job, with behaviour unchanged.

Today the header declares Button18Click(int preset_code). It returns the ordered ListStep plan for refilling the six option lists: clear all six, enable all six, fill and preselect each, then disable four for an audio-only preset. Its doc comment even starts by quoting that event name. The same pattern holds for Button5Click (load the defaults), Button6Click (reset the values) and Button13Click (take the shown entries). I want names that say what happens, so I'll use plan_list_refill, load_defaults, reset_values and take_shown_entries. I'll rename outright rather than keep the old names as aliases, because nothing outside the project should depend on them.

The bodies stay as they are; only names change. Every caller has to follow: the definition, the preset choice helper, PresetPanelController, and both test files. I also need to update the comment on the bsSkinOfficeComboBox1Change steps so it uses the new names. The existing tests already pin the plan's order, the 12 steps for code 115 and the four trailing disables for code 200. Those should pass unchanged once renamed.